When a long operation asks the user something, the prompt appears over a main window that is disabled and drawn greyed out. The user's pictures then look washed out behind every question and every final message box. While a prompt is open, the window beneath should look normal. Afterwards it should return to the busy state, with the rules unchanged.

Today NormalPointer, the guard a prompt holds while it is open, only overrides the cursor with the arrow and restores it on destruction. The BusyScope that wraps the long operation keeps the main window disabled the whole time, so Qt paints it greyed out behind the prompt. The prompt has no owner window on purpose, because a disabled owner would disable the prompt as well. I don't want to drop BusyScope during prompts or give the prompt an owner. Instead I'll have NormalPointer hold a BusyPause member. It enables the windows that busy scopes disabled and disables them again when the prompt closes. That is acceptable because the prompt is modal, so no command can start from the window while it is enabled.

With a member holding state, I also delete NormalPointer's copy operations. Nested scopes matter here: with two BusyScopes on the same window, a pause must enable the window and afterwards leave it disabled until the outer scope ends. The command rules must stay untouched throughout. A test should pin both of these down.